The loopback test fixtures set up the same four-rate device configuration (44.1, 48, 96 and 192 kHz on every output and input) in three separate places: the format-switch tests, the figures tests and the THD tests. They should share one definition so the rate list lives in a single place and cannot drift between suites.

Right now WindowFormatSwitch derives from WindowOnLoopback. In its Config override it writes Rates = {44100, 48000, 96000, 192000} onto every device in c.Outputs and c.Inputs, and then raises BufferFrames to 16384 on the outputs so they ride out an input restart at 192 kHz. The same rate loop is copied in WindowFiguresOnLoopback and in WindowOnFastLoopback, which is local to the THD test file. I am moving WindowOnFastLoopback into the shared fixture header, next to WindowOnLoopback, and having the other two fixtures derive from it. The alternative would be a helper function that each Config calls, but a fixture class fits better: the figures fixture then becomes an empty subclass, and the THD tests keep using the name they already have.

For WindowFormatSwitch, the base changes to WindowOnFastLoopback. Config, SetUp and TearDown now call up to that class, so the only setting Config adds itself is the output buffer size. The override order matters here. The base sets the rates first, and the derived class then sets BufferFrames on the devices the base returns, so neither setting erases the other. Behaviour should stay the same. The existing format-switch, figures and THD tests are the check: they should pass unchanged at all four rates.